When a client sets a hold cue (the ring shown for a held tap) and then disconnects, the ring stays on screen for good, because nothing clears it. The cue should go away when the link that set it goes away, so stale rings aren't left behind.

Today a hold_cue request in ScreenState::handle calls chrome_.set_hold_cue with request.x, request.y and request.id as an int, then damages the shell. Nothing records which link set it. remove_link erases the link, its hotkeys and its surfaces, but never touches the cue. So if a client dies mid-hold, the ring persists. I'll add a LinkId member, hold_cue_link_, defaulting to 0 for none. On each hold_cue request it takes the sending link when request.id is greater than 0, and 0 otherwise, treating id 0 as a clear. In remove_link, if the departing link owns the cue, I call set_hold_cue(0, 0, 0) and reset the owner.

I track a single owner rather than a per-link map because there is one ring and the last request wins. A later request from another link takes ownership, so removing the earlier link leaves the newer cue alone. One open question: remove_link clears the cue without calling damage_shell. I need to check whether the surrounding surface teardown already repaints the shell, or else add a damage call there. Tests should cover three cases: a cue set by a link is cleared when that link is removed; a cue cleared with id 0 and then a link removal does nothing; and a cue taken over by a second link survives removal of the first.